Video textures have been shown to write outside their buffers in one known case: a stream rewound while its frame size is changing. Nothing exercises the texture stream driver at scale, though. Many video textures at once are played, paused, rewound, pointed at other content and deleted under uneven frame times. No test shows that every upload stays inside the texture's own picture, or that libmpeg2 never writes past its blocks along the way. We want a stress test over a mix of MPEG-1, MPEG-2 and size-changing streams. It should fail if any stray upload or out-of-bounds write occurs, so such regressions are caught before users see corrupted frames or crashes.

The driver tests in this file cover single streams. One checks that presenting uploads the picture and clears the frame. The size-change bug was pinned at the decoder level, with a rewind at every update count of size_change.mpg. That test guards libmpeg2's blocks with zones of known bytes and counts stray writes. What is still missing is the path a real scene takes. Many zTexture objects share core.UpdateTextureStreams, and their streams are swapped and destroyed in the middle of a frame. Bugs there would probably show up as an upload whose pointer or dimensions no longer match texture->picture, or as a decoder write into a freed or resized frame.

I plan to subclass ResourceRecordingRenderer and override UpdateTexture. Each call is checked against the texture's own picture: the same pixels pointer, the same width and height, x and y at zero, and HasBuffer true. Anything else counts as stray and is not read. Valid uploads are read in full, width times height times four bytes, summed into a checksum. A sanitizer build then reports any read past the picture, and the loop cannot be optimised away. Counting stray uploads instead of asserting inside the override keeps one failure from hiding the rest and from stopping the run.

For decoder writes I am not building a second zone allocator in this file. The decoder exposes InstallGuardedAllocation and InstallClearedAllocation, the fuzz build's guard zones, checked as each stream closes. A small RAII struct installs the guarded allocator for the test's lifetime and restores the cleared allocator afterwards, even if an ASSERT returns early. That matters because later tests in the binary must not inherit the hooks.

The churn has to be reproducible, so I use a fixed-seed linear congruential generator rather than std::random. It runs 80 textures for 240 frames. Each texture's content is picked at random from size_change.mpg, av_mpeg1.mpg and av_mpeg2.vob, so frame-size changes mix with plain MPEG-1 and MPEG-2. Each frame, every texture draws from 64 outcomes. Five of them rewind the content, two toggle the play state through SetStreamState, one retargets by calling SetupStreamInterface again on the live texture, and one deletes the texture and creates a new one. The rest leave it alone. Frame deltas range from 166 up to 5000, so one call to UpdateTextureStreams may have to skip many frames or cross a size change. The open lambda uses ASSERT, which only returns from the lambda; a failure still fails the test, and I accept that.

Edge cases I care about are retargeting an already-open texture, which exercises teardown of the old stream while its picture is still held, and deletion in the same frame the texture was set up. A pause toggle on a stream that has already ended is also worth hitting. Logs and stdout are captured so the run stays quiet. All textures are deleted at the end, so every stream closes and the guard zones are checked before the allocator is switched back.

The test should pin down zero stray uploads. It should also require more than Textures * Frames / 4 real uploads, so the run cannot pass by doing nothing. It must show that rewinds, pauses, retargets and deletions each happened at least once with this seed, because a seed that skips a branch would test less than it claims. A script-driven variant through the offscreen viewer probably belongs beside the upload tests too, covering the same churn from a scene.